The `lower --timings` summary reports how long each phase took but does not say how many threads did the work. That makes timings from different machines or runs hard to compare. The summary should state the thread count first, ahead of the phase timings.

Today the timing summary from `lower --timings` starts with "open and load" and goes on through the pointer table, record collection, layouts, record lowering and identity ordering, ending with a "total" line. The test in SynthTool pins that exact order with a regex anchored at `$`. No line says how much parallelism the run used, so anyone reading the numbers has to guess whether a slow record lowering came from a single thread or from a lot of contention. I want a "threads" line with an integer count before "open and load", padded with spaces like the other labels. It is a count, not a duration, so it has no "s" suffix.

The count probably comes from whatever pool or setting the lowering already uses. It is worth checking that the printed number is the one actually used, not just a requested value. The test should require the threads line first and as a plain integer, and keep the rest of the phase order and the trailing `$` unchanged.